The protein result window now exists, but linear result reporting still ignores its "Selected protein only" option and always lists all proteins. The report should honour that option. The protein window also needs its precursor-overview, help and FAP matrix hooks available so it can link.

Right now ResultOutputLimitedToProtein is a pending-call stub that returns false, so ReportLinear always passes "all proteins" to ListLinearResults. The header says each stub stays only until its window defines the real thing. The protein window now has RbPLimit, so ReportLinear can read FormProteins->RbPLimit.Checked() directly, include the proteins header, and I drop the stub along with its declaration. That beats keeping a forwarding function, since the rule is to delete stubs once their window arrives.

The protein window calls into windows that don't exist yet. Those are the precursor overview's current-result series (clear, then add one point per result), the help window, and the FAP matrix window's grid, visualisation and statistics. I declare each with a neutral no-op body so everything links, and I document what each should eventually do. A test should check that toggling RbPLimit changes which results ReportLinear lists, and that it still lists every protein when the option is unchecked.